Clicking into an empty table cell does nothing today: the caret cannot get there, so nothing can be typed into it. A left or right click on an empty cell should put the caret inside it. If the user then leaves without typing, the cell should be empty again.

Hit testing only finds lines, so a cell with no lines never yields a hit. I plan to have hit results for an empty cell carry the block and cell but no line. The editor then builds a line in that cell, sized from the table's average line thickness, and places the caret there. It remembers that line so it can drop it again if the caret moves away while the line still has no characters. I track the made line directly rather than sweeping all cells for empty lines, because lines that were already empty stay untouched.

BlockBoxes probably gains a further member for the per-cell boxes of empty cells. So the existing hit-test initializers need one more empty brace, and the image and table expectations should otherwise hold as before. A new test should pin down that a click in an empty cell reports that cell with a null line.